The core and GUI classes still use the old T-prefixed naming (TGlobal, TProcess, TProcessStep, TTrainingProcess, TTestingProcess, TScale and the like), and their headers carry the same prefix. Newer code such as TestResults and TestingPages has no prefix, so the codebase mixes two conventions. The loaded-content object is also named "global", which says nothing about what it holds. I want the prefix gone from class and header names, that object given a name that says it holds the content, and its data fields in lower camel case. Behaviour and the command-line tool's output keys must stay exactly as they are.

Today this processes test includes core/learning/TTestingProcess.h and core/package/TGlobal.h. It builds a TGlobal and opens the packed "course" fixture into it. It drives TProcess, TTrainingProcess and TTestingProcess, and sets up each case through TGlobal fields: TrainingConditions, TestingConditions (a TTestingConditions) and Scale (a TScale). It also casts an int to TExamType. None of this is wrong in behaviour. The point is naming: the prefix repeats the type-ness of the name, and it clashes with newer headers in the same directory, such as TestResults.h and TestingPages.h.

I plan a real rename rather than adding aliases next to the old names. Aliases would let call sites move slowly, but both names would then live on and the inconsistency would stay. The T names seem to be project-internal, so I can move every user at once: the test suites, the GUI forms (TTestingForm, TViewTestingResultForm, TNavigatorFrame and the rest), and the command-line content tool. The global pointer Global becomes g_content, so its role and its global scope are clear where it is used.

The data members need their own care. Once TScale becomes Scale and TTestingConditions becomes TestingConditions, a member called Scale of type Scale would reuse the type's name inside the class. C++ treats that as changing the meaning of the name in class scope, which is an error or at least a trap. So the members become scale, testingConditions and trainingConditions. I keep the fields inside those structs (Hints, Questions, Random, TimeLimit, Basis and so on) as they are, and ExamMethod and the trees (Courses, Tests, DCT, Questions, Docs) too. This pass is only about the type names, the global pointer and the members that would collide.

One edge case matters. The content tool prints keys like "TrainingConditions.Skipping=" and "Scale.Basis=". Those are output strings, not identifiers, and scripts may parse them, so they stay the same even though the member behind them is renamed. The GUI forms are Q_OBJECT classes used through qobject_cast. Renaming them changes their meta-object class names, so anything that matches class names as strings (style sheets, saved window state, object lookups) still needs a look. Include order changes too: TestingProcess.h now sorts after TestResults.h, and I keep the include blocks alphabetical. The build files that list sources and headers probably also need the new file names, and that needs checking.

In this test the edits are mechanical. I swap the includes. m_global becomes a unique_ptr to Content. The stepTypes helper takes a const Process&. Local variables become Process, ProcessStep and TrainingProcess. The static factories become TestingProcess::Create and TestingProcess::CreateTest. The init() setup and the per-case overrides assign to trainingConditions, testingConditions and scale. The noTestStepWithoutExam case casts through ExamType. The m_global member name can stay, since it is private to the test.

What the tests must pin down is that nothing observable moves. The step-type sequences, the StepCount of 11 without an exam, the page text checks, the time-limit and question-count lines, the scoring grades for both scale bases, and the empty-test CanStop case should all pass unchanged. That shows the rename is purely lexical. A clean build of the whole tree is the real check that no T-prefixed reference is left.